The file commands (New, Open, Save, Save As, the exports) build and run the toolkit's file dialog inline, inside the common dialog's Show. Tests can only reach that dialog by catching whatever modal window pops up, and they must also answer the overwrite question the dialog raises. This is fragile, and it ties every file test to the toolkit's widgets. I want a test to state which file a command gets, or that it is cancelled, and then check what the command asked for. The real dialog must still be set up as before and must keep no folder history.

Today CommonDialog::Show does everything in one place. It calls KeepNoDialogSettings, which points QSettings' user paths at /dev/null so the dialog cannot store its folder history. It then builds a QFileDialog with DontUseNativeDialog, sets the accept mode, name filters, the first filter selected, the folder, the selected file and DontConfirmOverwrite from the OverwritePrompt flag, runs it with exec, and stores the first selected file with native separators. The tests work around this with CancelFileDialog, AnswerFileDialog and AnswerMessageBox, which wait for the modal window and poke at it. They also set XDG_CONFIG_HOME to a temporary folder so they can check that no QtProject.conf is written. Every design and export test therefore runs a real dialog, and it has to answer the "replace?" box whenever a save would replace a file that already exists.

I want a seam between what a command asks for and who answers. Show will fill in a FileRequest: save or open, the filter list from FilterList, a folder taken from an absolute fileName_ or else initDir_, the name, and asksBeforeReplacing from the OverwritePrompt flag. It hands the request to a chooser, which returns a path or an empty string for cancel. Empty means Show returns false. Otherwise the path becomes fileName_. DialogChooser is the real implementation, and the dialog setup moves there. The native-separator conversion and the settings redirection probably move with it, and I need to check that they do. I considered keeping the dialog in Show and just giving tests better hooks into the widget. But that still means racing a modal loop in every test. A plain value that a scripted chooser can record is much easier to assert on.

The toolkit dialog still needs direct coverage, so DialogChooser gets a test of its own. It calls Choose with a request and uses a zero-length QTimer to read the active modal widget. It checks the accept mode, the directory, the selected file (folder plus name), the name filters, that the first filter is selected, that DontConfirmOverwrite is set only when the request does not ask before replacing, and that defaultSuffix is empty. It then accepts or rejects the dialog. An answered save must return the full path and a cancelled open must return an empty string. The QtProject.conf check moves into this test, because this is now the only place a real dialog runs. For that reason the export test's initTestCase no longer needs XDG_CONFIG_HOME.

In the command tests, Answered(w, command, path) triggers the command against a ScriptedChooser and returns the request it saw. The cancelled-dialog test checks save, name, filters, asksBeforeReplacing and folder, and still checks that dlgCommon's filter string, the file name and the design snapshot are unchanged. For plain Save on a titled design, the old check was that no dialog appeared. Now I check that the chooser's asked list still holds exactly one entry, from the first Save. The overwrite question no longer comes up in Save As, because a scripted answer does not ask. I assert asksBeforeReplacing on the request instead of the message text.

Elsewhere the catalogue test uses chooser.Answer chained for the open and the export. The export test drops its selectedFilter and defaultSuffix checks, since those now belong to the toolkit test. The golden paths in the export test move under export/golden, which is separate housekeeping.

One edge case is an accepted dialog with no selected files. I need to make sure DialogChooser still returns empty for it, so Show keeps returning false.